Several commands of the translation editor do nothing today. The Languages, Check format strings and Statistics menu items have no handlers. On the Extended tab you cannot find a property by name in the type tree, find the next match, add a property by name, or add and remove rows. A translator editing a cell also cannot see how long the same string is in each language. I want all of these to work. In particular, a translation whose format specifiers differ from the base string should be caught before it breaks Format at run time.

Today the form's menu and action list refer to handlers such as miLanguagesClick, miCheckFmtStrClick, Statistics1Click and the acExtended* actions, but the class never declares them. The editor's init function never registers them either, so those commands are dead. The Extended tab's Add Row and Remove Row buttons are dead too: sbAddClick and sbDelClick both bail out when ExtendedShown() is true. On top of that, CheckActions turns acAddRow off wholesale. An empty Extended tab hides the grid, so even the first property of a leaf cannot go in.

I declare the new handlers in the form class and register each one with RegisterMethod next to the existing ones, so the form file's references resolve. sbAddClick and sbDelClick keep their enabled checks but hand the Extended case to two private helpers, AddExtendedRow and RemoveExtendedRow. I pass the sender through so the removal knows where it came from. CheckActions then re-enables acAddRow when an Extended leaf is selected. A new row needs its property kind stored in column 0's object slot, the same way FillGrid stores it. So I pull that cast into SetRowPropertyType, which stores the kind plus one so tkUnknown never becomes a null object. RowPropertyType and both row paths then share one encoding.

Finding by name works on the type tree, not the grid. NodePath builds the dotted path from the captions, and GetPropertyName takes its last element. FindParentNode walks from a node's children, or from the whole tree when given nullptr, and returns nullptr when the path no longer exists. That case matters after rows are removed or the tree is rebuilt. Find Next must not land on the same node twice. So FirstSearchedNode starts after the selected node, except when the command has just selected the first node itself, and FSearchFromSelected records that case. AskPropertyText returns false on cancel or an empty entry so no search runs on nothing.

The format check rests on CompareFormatSpecifiers, which I expose in the header so it can be tested directly. It has to count arguments the way Format does: an explicit index resets the position, and otherwise each specifier takes the next argument. It then requires the same conversion per argument on both sides, while widths and precisions may differ. "%%" is literal text. An empty text on either side passes, because an untranslated cell is not an error. ShowRowOnTop scrolls the offending row into view and makes it current when the check stops.

For widths, ShowRowWidths collects each language's header and cell text and places the tooltip beside the edited cell. It is shown from Grid1GetEditText. It is updated from Grid1SetEditText while the editor is open, and on the Extended tab only for string-kind rows. It is hidden when editing ends, on close and in FormDestroy. Tests should cover reordered explicit indexes, mismatched conversions, "%%", empty sides and differing widths, and a search that wraps or finds nothing.